The provisioning rights tests cover the commands of the lists, but not the service dialogs that check rights as they open. These are the multicast channel list and setting, multicast fast provisioning and its list, static MAC, IPoA next hop and ADSL port. Each should ask, on its own function, for the privilege letter of the mode it opens in: query, modify or create. An operator one letter short should get "No privilege". Today nothing catches a dialog that asks the wrong function or letter, so a regression could let an under-privileged operator in, or lock out one who is entitled.

The rights test fixture already has the pieces I need. `Grant` sets the letter held on a function number. `LetterBelow` gives the next weaker letter. `Opens<T>` builds a dialog against an entity such as `kCard`, `kPort` or `kNe` in a given mode. `opener_` keeps the last message the opened dialog raised. `EachCommandOfAListAsksItsLetter` uses these to walk a table of list commands. The dialogs that do their own rights check when they open have no such table, so nothing pins which function and letter each one asks for.

I'll add a second table-driven test in the same fixture. Each row gives a readable name, the function number, the letter expected for the mode, and a lambda that opens the dialog. The function numbers are 30 for the multicast channel dialogs, 32 for multicast fast provisioning, 71 for static MAC, 38 for the next hop and 11 for the ADSL port. The mode decides the letter. List views and query opens (`kAsBuilt`, `kAccessQuery`) ask 'q'. Modify asks 'm' and create asks 'c'. So the channel setting dialog gets three rows, one per mode, and static MAC, next hop and ADSL port each get the two modes that apply to them. A lambda per row is better than one row type per dialog, because the constructors differ in entity and mode and a `std::function` hides that. `SCOPED_TRACE(row.name)` says which row failed.

For each row I grant the exact letter, open, and expect the message not to be the refusal. Then I grant `LetterBelow`, open again, and expect exactly "No privilege". I compare with not-equal on the granted side on purpose. With no server behind it, a dialog may go on to raise some other message, such as a failed read, and that must not count against the rights check. The only claim is that the rights gate lets the operator through. The refusal side compares exactly, because that message is the one the gate itself produces.

One edge needs a look. The held-letter check runs right after the previous row's refusal. If `opener_` kept its message text across opens, the stale "No privilege" would fail the next row for the wrong reason. `EachCommandOfAListAsksItsLetter` probably already relies on a fresh state per open, but I should confirm that `Opens` clears or overwrites the message before I trust the not-equal. The letter below 'q' also has to be something `LetterBelow` handles, since the first test already uses it for 'q' rows from its own table.

Apart from the test itself, the file needs headers for the new dialog classes. These are the two multicast fast provisioning dialogs, the two multicast channel dialogs, the IPoA next hop dialog, the ADSL port dialog and the static MAC dialog. Where the test opens a dialog against `kNe` or `kCard`, the fixture's entities must make sense for that dialog's constructor. I'll check that each of these constructors accepts the entity I pass, so the refusal comes from the rights check and not from some earlier failure.

The test should pin, per dialog and mode, the pairing of function number and letter. Holding the letter must not produce a refusal, and holding one letter less must. That catches a dialog that checks the wrong function, checks a fixed letter regardless of mode, or skips the check.